Every time a scan connects to an FTP server, it works out the listing method from scratch. It compares LIST and STAT and MLSD, and it learns the server's clock offset and whether the server reports folder sizes. This costs extra commands and listings on every logon. The choice for each server should be remembered in the settings file and reused next time, as long as the server still presents itself the same way. A stored choice must belong to that one host and port. It must be ignored if it is unreadable or contradicts itself.

At the moment, ListingProbe::chooseMethod does the whole comparison on every open. It reads FEAT and SYST, tries LIST -a and compares it with STAT -a, and falls back to plain LIST. The scan setup only stores FTP, TLS, TRUST and SCAN sections, so nothing about listing carries over between runs. I want a LISTING section keyed by "host:port", because two servers on one host can be different servers. The key is built from the logon's host and port, so "h.example:2121" and "ftp://h.example:2121" resolve to the same entry, while "h.example" on the default port does not. logonFor fills in the remembered choice, and rememberListing writes it only when it differs from what was loaded. The probe trusts the stored choice only when the signature matches, which is a hash of the FEAT and SYST replies. Even then, it lists the top folder with the stored method as proof. If that fails, it falls back to the full comparison.

The test needs to cover several things. A garbage entry must give no choice. A full choice, including a negative clock offset, must come back intact for both spellings of the host. The port-less host must get nothing. The written text must equal choice.text(). fromText must also reject a choice whose method is not among its supported methods, because a mangled or inconsistent entry is worse than none. ListingChoice equality and text round-tripping probably need a look to make sure they cover every field.